The installation tests keep their own scratch-folder class and whole-file read and write helpers. Other tests already get the same things from the shared test support library. So there are two ways to make a temporary folder and two ways to read and write a file, and two copies to keep in step. The install tests, the existence and directory tests among them, should use the shared helpers directly. The install tests' own copies should then go away, with the download-sequence tests left working until they move over too.

Today the install test header declares its own ScratchDir class, a fresh folder under the temporary directory that is removed on destruction and whose Path() ends with a backslash. Beside it sit free functions RemoveTree, IsDirectory, Exists, ReadFileBytes and WriteFileBytes. The support library provides TemporaryFolder, ReadWholeFile, WriteWholeFile and the rest for the same jobs. Two copies of the same helpers probably drift apart over time, and a reader of these tests has to learn two vocabularies.

I plan to have the header include the support library's TemporaryFiles.h and WholeFile.h and pull the needed names into installtest with using-declarations. The local ScratchDir and the local function declarations then go. I could have deleted the old names outright, but the download-sequence tests still use them. For them I keep ScratchDir as an alias of TemporaryFolder, and ReadFileBytes and WriteFileBytes as inline forwarders, with a comment saying they are temporary. That keeps the change limited to the files I am touching and leaves the rest for a later move. The header's opening comment should now say that files and folders come from the support library.

In this file, the existence tests, AcceptInstallDir and EnsureInstallDir switch to TemporaryFolder, WriteWholeFile and ReadWholeFile. The wizard, finishing and closing-steps tests get the same renames, including the wizard's using-declaration and the fixture member scratch{"qv-finish"}. The renames change no behaviour only if the shared helpers really are drop-in replacements, so I still need to check them.

That check matters for several tests. Several of them build paths as scratch.Path() + "quorvane.exe", and the existence test takes substr(0, size() - 1) to drop the final backslash. That only works if TemporaryFolder::Path() also ends with one. The file helpers must handle binary content and UTF-8 paths. The launch probe writes wide characters to launched.txt, the uninstall source has an embedded NUL, and AcceptInstallDir uses an accented directory name. Cleanup on destruction must also still remove nested trees, such as Apps\Sous répertoire\Q. I need to confirm each of these in the support library before I rely on it.

No new tests are needed. The existing ones should still pass unchanged with the new helpers. The tests that read back "old", "x" and the exact settings text "[Settings]\r\nlangue=francais\r\n" pin down that the files come back byte for byte. The download-sequence tests should still compile through the alias and the forwarders, which shows that the older names still work.